The Windows-only list of error codes in `messages_of_a_folder_going` is really an assumption about how the system answers when a folder is listed while it is being deleted. Nothing in the code says so. It should be marked as such an OS-dependent point so maintainers can find and revisit it, without changing which messages are collected.

Today, on `_WIN32`, `messages_of_a_folder_going` loops over an inline braced list of four `DWORD` codes: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_INVALID_NAME` and `ERROR_DELETE_PENDING`. It pushes `OsError{static_cast<int>(code)}.message()` for each one. The list spreads over two lines inside a braced loop, and nothing marks it as our guess about what Windows reports for a folder that is going away. If that guess turns out wrong, the failure will look like a logic bug rather than an OS mismatch.

I want to tag every line that carries that assumption with a short comment, one per line, "seam: as above" style. That is awkward while the codes sit inside a wrapped loop header. So I will hoist them into a named local array, `going`, which puts the codes on a single line. The loop then becomes a single statement with no braces, and two of its three lines get their own marker. Behaviour must stay identical: the same four codes, in the same order, appended after the `gone.error().message()` entry. Non-Windows builds are untouched. Any tooling that collects these markers probably needs a look too. A test should check that on Windows the returned messages still include those four codes' texts in that order.